The segmented control is invisible or unusable to screen readers. Assistive tech can't tell which segment is selected, and it can't pick a segment the way a mouse click does. It should appear as a labelled group of radio-button-like choices, with the selected one checked and each one activatable.

Today SegmentedControl is a single painted QWidget. It takes titles and an accessibleLabel and keeps the selection in m_selected. A click selects a segment and reports it, while setSelectedIndex only sets the selection. A screen reader probably sees one opaque widget with nothing inside it. I want a group named by accessibleLabel, holding one radio button per segment, with the selected one checked. That probably means an accessible interface with one child per segment, plus a registered factory in the source file, which I still need to check.

When the screen reader activates a child, it must act like a click: select and report. setSelectedIndex does not report, so I'll add a public choose(int index) that the click handler and the accessibility action both call. An index that is out of range, or equal to the current selection, needs a deliberate answer. Tests should check the child count, the names, the checked state, and that activating a child emits the same signal a click does.